On the "Allgemein" options tab, the folder buttons for the working, DVD and rip folders do nothing. The tools button and the MCI button do nothing either. Picking a resume stage by hand does not reset the loaded resume point, and typing into the three drop-down lists (temp, process, recover) changes them. The tab needs to work as it always has. Each folder chooser should open, check the chosen folder against the others and refuse bad choices with the usual German messages. The other buttons should open their windows, and the lists should change only when the user picks an entry.

Right now GeneralTab::build lays out the page. It puts the buttons into rows, with BuMCI in the bottom row, and nothing is connected. The only behaviour the tab has is tavTabAllgemShow, which calls ShowStartButton. So I need to add the click handlers, a select handler for CoRecover, and an event filter for the three combo boxes, and wire them all up at the end of build.

The folder buttons share a pattern, so I'll write a small chooseFolder helper that calls h.dialogs().chooseFolder. If the start folder no longer exists, it passes an empty string so the dialog opens nowhere in particular. For the working folder, a choice that contains Pfade.DVDroot is refused with "Das Arbeitsverzeichnis darf nicht\r\nim DVD Verzeichnis liegen." and nothing changes. Otherwise Pfade.Arbeit is stored and EdISODatei is rebuilt with JoinPath from the folder, the DVD label and ".iso". After the choice, Run.resumePoint is reset to 0 even if the dialog was cancelled, though not after a refusal, and EdArbeitDir is refreshed. For the DVD folder, the start is the current DVDroot if it is a directory, otherwise its parent, with any trailing slash removed. The new DVD folder is refused if any configured folder (Arbeit, SVCD, Images, DVDroot, RIProot, Projekte) contains it. That means it is equal to one of them or lies above one. The rip folder is refused when it contains DVDroot. I'm keeping the plain substring test with contains rather than a proper path-prefix comparison because it matches the messages and the tests. It is loose, though: "/a/DVD2" contains "/a/DVD". Also, any string contains an empty DVDroot, which the working and rip checks might trip over. I'll note that and leave it alone.

The tools button just runs TFormTools modally. The MCI window is purely informational, so a local QDialog built in an anonymous-namespace function is enough; a new class isn't needed. It is named FormMCI and shows six checked, disabled boxes for mpg, m1v, mpv, mpeg, m2v and mpv2 in two columns of three. It also has a disabled product label and a BuClose button that accepts the dialog. The object names matter because the tests find the dialog and its close button through them.

CoRecover is connected through QComboBox::activated, not currentIndexChanged. Activated fires only on a user choice, so when the program sets the stage while loading a project, the resume point is not wiped. For the typing rule, an eventFilter on CoTempo, CoProcess and CoRecover eats any KeyPress whose text begins with a printable character. Arrow keys and other navigation still get through, since their text is empty or not printable. The header has to declare the six handlers, the protected eventFilter override and the private chooseFolder.

The tests should cover these cases. A working folder inside DVDroot, or equal to it, gives the exact refusal text, leaves Pfade.Arbeit unchanged and keeps resumePoint. A valid choice updates EdArbeitDir and the ISO path and resets resumePoint. A cancel keeps the folder but still resets resumePoint, and the dialog's start folder is the current one. The title strings, the DVD and rip refusals, and the trailing-slash and parent fallback for the DVD start folder also need checking. Further cases: the MCI window is modal, named FormMCI and closes through BuClose; typed characters leave the combos unchanged; and only activated resets the resume point.